The fake forge used by the end-to-end tests can only send chunked bodies that are fully scripted before the request arrives. To test `quarn ci job-view` following a build log live, a test needs to produce stream pieces while the reply is going out. It also needs to hold the stream open on demand and end it cleanly when the forge shuts down.

Today `apply_reply` handles a chunked reply only through a fixed list of `chunks`, with an optional `pause` and `keep_open`. Everything is captured when the handler is set up, so a test cannot decide the next piece while the client is reading, for example waiting until the CLI has printed the job before sending log events. I'll add a `next_chunk` callback to `Reply` and check it before the existing chunks branch so it takes their place. The content provider calls it on the server thread. A nullopt result ends the body with `sink.done()`. An empty string writes nothing but keeps going, and any other piece is written to the sink. I check `stopping` both before the call and after it, because a call may block for a long time and the forge may be torn down meanwhile.

Tests need a way to know when to stop blocking, so `FakeForge` gains a public `stopping()` that reads `impl_->stopping`. The test helper also needs `more_routes` and `more_targets` so that `job-view` can script its second request, the one to the log route. Tests should pin down streamed log lines, dimmed stderr output, the closing line, and a clean shutdown while a call is still blocked.